Saves that fail now report the reason in the operator's own words, with the system's text after it in brackets, for example "磁盘已满 (…)". The shared test helper that fills or locks a scratch disk still expects the bare system text for full disks, oversized files and read-only folders, so those tests no longer agree with what the program says. The helper should give the new wording. Tests also need a way to set up a writable settings file inside a folder that cannot be written, so they can check that startup refuses that case.

Right now the helper's `reason()` returns only `strerror` of ENOSPC on the mounted small disk, or EFBIG under the size limit. The rotate, saved-file and main-window tests each build the read-only reason themselves from `strerror(EROFS)` or `strerror(EACCES)`, depending on `realDisk()`. The program's reason text now puts a phrase from its error table in front of the system words, formatted "%1 (%2)". So `reason()` has to use the same format: 磁盘已满 with ENOSPC on the real disk and 文件过大 with EFBIG otherwise. I want the read-only expectation in one place, so I'm adding `readOnlyReason()` next to `makeReadOnly()`, giving 磁盘或文件系统只读 with EROFS or 没有权限 with EACCES. The three call sites then use it. If the phrases in the helper and in the table ever differ, every failing-disk test should show it.

The new startup and station cases need a settings file that can be written, sitting in a folder that cannot. That matters because a save replaces the file through its folder. Without its own mount, `chmod 0555` on the folder already does this, but only for someone who isn't root, so root gets false and the test skips. On the mounted small disk, `makeReadOnly()` remounts the whole file system read-only, and that takes the file with it. So before the remount I copy the file into the helper's own temporary directory, which is probably outside the mount, and afterwards I bind-mount the copy over the file's name. Removing any stale copy first lets a second call work. Any failed step returns false, so the caller skips rather than testing the wrong setup.

One thing still needs checking: teardown has to remove the bind mount before it unmounts the disk, or the unmount may fail. The tests should confirm that the file reports as writable before asking for the refusal, and that the refusal is the "ini配置文件不可写" message.